Writing a serial port one byte at a time with WriteChar is much slower than it should be: every byte pays the full cost of handing data to the write thread. There is also an outright failure. If the main thread stays busy while a "transmit queue empty" report is still waiting to be delivered, and it queues more than the write queue holds, the writer is refused instead of being given room. Byte-by-byte writing should be cheap and must never be refused for that reason. Every byte should arrive once and in order, with exactly one queue-empty report after the last byte.

The write thread keeps its queue in a TVaCommBuffer that is shared with the main thread. Its Peek copies from the start of the data, so it probably compacts on removal and is guarded for both threads. Every WriteChar goes through Append and wakes the writer, so a run of single bytes costs one hand-over each. There is a second problem with FDraining. When the queue runs empty, the thread waits for that report to go out, and a writer that fills the queue meanwhile is probably stuck until the timeout in WriteData refuses it.

I am replacing the buffer with TVaWriteQueue, a fixed ring with one producer and one consumer. FTail and FHead count every byte ever appended and ever taken, so their difference is the size. Each sits on its own 64-byte line, and the producer caches FHeadSeen so that it touches the consumer's line only when the ring looks full. Append takes the publishing order from the caller. Release is enough in most cases, but where the writer's sleep decision needs a full fence it is sequentially consistent, and the release order is spelled out, since an order known only at run time is taken as sequentially consistent. A copy is wrapped in two memcpys, a single byte is a plain store, and Size loads the head first so the result is never negative.

On the thread side, AwaitRoom waits up to RoomWait before sleeping when the queue is full. AwaitRun lets the writer collect a run for up to RunWait, or until RunGap passes with no new byte. TakeLateBytes and StopUnlessQueued deal with bytes that arrive just after the queue looked empty, and FDraining now means "ran empty, not yet reported". The tests need to cover a writer that outruns a pending report without being refused, and 20000 single bytes fed in timer bursts of 700. Those bytes must arrive intact and in order, followed by exactly one OnTxEmpty.